The describe command's report summary always prints "values: 0", no matter what the template holds. Templates can carry named values, stored as "Values.Data", and each one may be bound to a dataset field, an expression, or a built-in variable. None of this shows up in the summary today. The summary should give the real count of named values and list each one with its name, its kind and where it gets its data. That lets users check a template's values from the command line without opening a designer.

Describe builds its header from the report's pages, objects and datasets, but "values" is hard-coded to 0. That was all it could do while the report had no store for named values. The report now owns a TcvValues collection, reached through Values(). It is cleared in Clear() and read and written as the binary property "Values.Data". So the count can come from report.Values().Count(), and there can be a per-value section after the datasets, the same way datasets get their own lines after the objects.

For each value I take the TcvValue from Items(index) and the display name from Names(index). I print a 1-based index, the name passed through OneLine, the raw Kind number, and a short source description. A vkDataField value shows "field" with DataSetName.FieldName. A vkOther value whose OtherKind equals ExpressionValueKind shows "expression" with the text kept in FieldName. Any other vkOther value shows "variable" with the name looked up in VariableNames. Before that lookup I check that OtherKind is at least 0 and below ValueKindCount, so a corrupt or unknown kind cannot index past the table. Anything that matches none of these, including out-of-range kinds, shows "-". The field and expression source strings go through OneLine, so an expression with a newline cannot break the one-line-per-entry format. This needs the CV_Const and CV_Values headers.

A test should load a template with one value of each kind, plus an out-of-range OtherKind. It should check the "values:" count and each "value N:" line. It should also confirm that a template without values still prints "values: 0" and no value lines.